The vibe API inside `ondaleum::vibe` still carries a `vf`/`VF_` prefix on its public names (the calibration note, interpret, the track accumulator, accumulate and summary functions). The namespace already scopes them, so the prefix is redundant noise. The names should read plainly, and every caller, including the frame analysis, should keep building and behaving as before.

The header now declares `trackAccumulator()` and `accumulateTrack(...)` in place of the old `vf`-prefixed factory and accumulate function. Their signatures are unchanged: one returns a fresh `TrackAccumulator`, and the other takes the accumulator pointer, the `AudioFeatures` pointer and the duration in seconds. So the frame analysis stops compiling until it follows the rename. It uses these in three places: the member initializer for `acc_` in the constructor, the per-frame path in `frame()` when `into_` is not set, and `join()`, where a later analysis's held shares are folded in when `into_` is not set. Each of these is a name swap with the same arguments. The `held_` buffering and the rest of the logic stay as they are.

I am not adding deprecated aliases under the old names. The rest of the project is being renamed together, the tests included. This is a rename only, so the existing tests that pin scores, labels and calibration text should pass unchanged. A frame-analysis test should still show that joined and unjoined runs accumulate the same totals.